The five-eight-oh-two layout view and the eight-channel view each carry their own copy of the same step: decode the JPEG record into a channel's bitmap and record any decode error. The copies can drift apart. Both views should share one implementation and keep behaving exactly as they do now.

Today, Layout5802View::show and EightChannelView::show each define a decodeInto lambda with the same body. It calls JpegPicture::decode on the record. On failure it stores decoded.errorCode in result.jpegError and returns false. On success it writes decoded.picture into bitmaps.ChannelBitmaps at channel minus one and returns true. I want to lift that into one free function next to fitBitmap in the split-view helpers. It takes the record span, the channel, SplitViewBitmaps and a reference to the result. Each view keeps a one-line lambda so its call sites stay untouched.

The function takes SplitViewBitmaps by value, as show itself does. That only works if SplitViewBitmaps probably holds references to the real bitmaps, which still needs a look. The header needs span and cstdint, and the JpegPicture include moves from the two views into the helper file. The header comment should state the contract: channels run from 1 to 16, and a failure leaves the bitmap unchanged and returns false. A test should pin down both paths. A bad record sets jpegError and leaves the bitmap as it was. A good one fills only that channel's slot.